Creating a context from a prototype, for example an error made from its prototype, copies the prototype's whole word table and rebinds every entry to the new context. Most of these contexts are only read, never written, so the copy is wasted allocation on a common path. Making such a context should be cheap: it should read the prototype's word table until either context writes it. Behaviour must not change. Adding words, setting fields and setting or clearing changed marks on either context must never be visible in the other. Words taken from the context must still be bound to it.

Today `create_copy` calls `hash::copy_symbol_table` on the prototype's word table. It roots the copy, copies the values series, builds the context cell, and then loops over the entries to set each `w1` to the new context. The comment there admits a copied error or object costs four plain copies of small buffers. The values series has to be copied because it differs per context. The table usually does not, so that is the part I want to put off.

My plan is copy-on-write for the table. `create_copy` will point `w1` at the prototype's table and mark the table shared with `hash::share_symbol_table`. That reuses the otherwise unused `chains` field of a kind-2 record. The copy and the rebinding loop move into `own_words_copy`, which `own_words` calls only when the table is shared. The mark stays on the table once set, so the prototype also copies before it writes. That costs it one extra copy, but it saves me tracking a reference count.

The cost is that shared entries name the prototype in `w1`. Everywhere a word entry is turned into a value has to rebind it to the context through a `bound_word` helper: error arguments, reflection, event scanning, `set_many` and `bind`. Every write also has to own the table first. That covers `add_symbol`, `set_in` and `set_value` for objects (which set `WORD_CHANGED`), `set_many`, and both changed-mark clearers.

Owning the table allocates, so `set_value` must copy the incoming value first, because it may sit in a series that moves. Callers that kept a pointer to one of the prototype's entries also break when the table becomes shared. If the words buffer has `SERIES_SLOTS_KEPT`, I bump `memory::relocations` so those callers look the entry up again, find it shared, and own the table. Other raw `get_word_cell` writers probably exist elsewhere and still need a check.

A test should make an error from its prototype and check that its words are bound to the error, not the prototype. It should set a field on an object copy and check the prototype's changed marks stay clear. It should add a word to the copy and check the prototype does not gain it. It should also write the prototype after making a copy and check the copy is unaffected.